The title menu currently accepts a selection through the jump input, so menu confirmation is tied to a gameplay action. Choosing Start (normal or hard) or any other title entry should instead go through a dedicated confirm input, so that menu acceptance can be bound and reasoned about separately from jumping.

Today the title tests drive a choice by pushing game().input.jump at 1.f. That pushes the menu's Start entry to StartHard or StartNormal depending on the hard flag, and makes each selection in the choices table set its TitleChoice and camera moveTarget. So TitleMenu treats jump as its accept button. Once the menu reads a confirm input instead, these tests have to push game().input.confirm, or they will stop producing any choice. Just aliasing confirm to jump would keep the coupling I want to remove, so the tests should pin the new input by name.

The input struct probably needs a confirm member next to jump and horizontal, plus a default binding. I still need to check that binding and any other menus that read jump. The tests should keep checking that StartHard versus StartNormal follows the hard toggle after a horizontal push, and that every choice sets its camera target. A further test could check that jump alone no longer confirms.